When the month-end batch exports trend views for many departments, each department's trend still sends its own statements for the plan's rows and for every monthly document source. Batch exports should reuse figures read once for all departments, so the batch sends far fewer queries. Single trend views should keep working as they do now.

Today computeTrendFigures calls readPlanRows for the plan and readMonthlySources for the department, plan, year and last month. It then sets figures.statements to the sources' statement count plus one for the plan rows. In a batch that repeats for every leaf department, even though the batch could read all departments' plans and monthly sources together. I'll give the function an optional pointer to the batch's read-ahead, defaulting to null so existing callers are unchanged. The header only needs a forward declaration. When the pointer is set and it holds this plan's rows or this request's sources, I use those instead of querying. The statement count should then report only what this call actually sent: sources.statements unless the sources came from the read-ahead, plus one unless the plan rows did.

The two lookups are independent. A batch may cover the plan but not the department's sources, or the reverse, so each one has to fall back to its own read on its own. A test should check the null case, where the count is unchanged. It should check that a full hit gives zero statements, and that the figures match those of the non-batch path. The view builder that calls this still needs a look, to make sure it passes the read-ahead through.